When a polled SNMP PDU device is deleted on one thread while another thread is running its pass, deletion does not wait for that pass. A request in flight is not cut short either, so the device can be freed while the pass still uses it. Deletion should end the pass's request at once and wait for the pass to finish before freeing anything. The same should hold under AddressSanitizer and ThreadSanitizer.

Today do_sample takes pass_mutex_ and builds pass_wake_ from wake_'s descriptor. In polled mode there is no wake_, so the watch gets -1, and only stop_requested_ remains to end a wait. The destructor sets stop_requested_, signals wake_ if there is one, and joins sample_thread_. It never takes pass_mutex_, so a pass that the host runs on its own thread can outlive the device. That pass sits in a request with no descriptor to wake it.

I will give a polled pass its own WakeEvent for as long as it runs. I publish it to the destructor under stop_mutex_ through a small RAII registration, and the destructor signals it. If creating the event throws system_error, the pass goes on without it. After the join, the destructor takes pass_mutex_, so it waits for the pass to end. The name lookup in polled mode runs on the host's thread with a plain WakeWatch, so deletion waits for it rather than abandoning it. check_wake_descriptor has to work from pass_event_ instead of wake_, and the header comment needs updating. The test runs RefreshStatus on a thread against a silent agent and waits for one request. It then deletes the device, joins, and checks the whole thing took well under the request's 20 s wait.